The test helper that waits on a child process is named and documented as waiting for "a finished save". Some children instead take a lock and hold it until killed, so that wording misleads readers of those tests. The wait needs a name and description that fit both kinds of child: a child that saves and a child that takes a lock.

The method waitForAFinishedSave reads messages from the child's pipe until it sees kind 'e', meaning the child called end() on its SaveReport. It gives up with a failure when there is no child, when the child ends, or when kPatience runs out. The header comment already admits the oddity: a child that takes a lock reports the taking as a save. So the behaviour is right for both uses. Only the name, the failure text "(waiting for a finished save)" and the comments treat the lock case as a special case of saving.

I'll rename the method to waitForItsSignal and change the appended message to "(waiting for its signal)". The loop on 'e', the deadline and the no-child check stay exactly as they are. I could add a second method just for lock-taking children, but it would have the same body, so one neutral name is the better fit. The SaveReport comment also needs to say that a one-shot child signals with end(). Every caller of the old name probably needs renaming too, and that still needs a look across the tests. No new test is needed, because behaviour is unchanged. The existing tests for the saving child and the lock-holding child should still pass under the new name.